The Reactions window and the Force Diagram window each keep their own run folder box and read their files on their own. They can fall out of step with the step bar and with the other result windows. If you move to another step in the bar, an open Reactions window keeps the step it first read, and choosing a folder there does not change what the rest of the results show. Every result window should read from one shared run folder. The reactions table should follow the step the results are showing, and it should refresh when the step changes.

Today ReactionsWindow holds a RunFolderRow with its own editable folder box and a "Reaction file" browse filter. MainWindow fills that box through SetFolder from a ResultFolder guess before it shows the window. LoadReactions then calls mirelo::LoadReactions directly with that folder and the shown step, sets ShowReactions from the check box, and asks the host to redraw. Nothing ties this to the ResultStepBar. When the bar moves to another step, the table and the drawn arrows still belong to the old step. Choosing a folder here also leaves the bar's folder unchanged, so two windows can show two different runs.

The fix is to make the step bar the single owner of both folder and step. RunFolderRow is being reworked to take the ResultStepBar and show its folder rather than keep one. ReactionsWindow therefore takes the bar in its constructor, and SetFolder goes away. Loading becomes "show this step through the bar": first set view.ShowReactions from the check box, then call steps_.ShowStep with the current ShownStep. The bar then loads everything that is shown, and it also redraws, so the window no longer redraws on its own. If that throws, I restore the earlier ShowReactions value so a failed load does not leave the flag on. I could keep calling mirelo::LoadReactions directly and only share the folder. But then step changes made from the bar would still not reach the window, so I need a StepShown slot that MainWindow connects to ResultStepBar::StepShown.

StepShown does nothing while the window is hidden, or when the loaded results are not a LoadStep, because there is no step to match. If no reactions are loaded, or their step differs from results.loaded.step, it reads them from results.loaded.folder. It reports errors in the status line and returns; otherwise it fills the table and the "Step %1 of %2" text. LoadReactions calls it after ShowStep and returns HasReactions() rather than always returning true. The bar may well load reactions itself when ShowReactions is on, so the step check avoids reading the file twice. That still needs a look in the bar's code. ForceDiagramWindow gets the same treatment, MainWindow drops ResultFolder, and the bar's folder getter falls back to the folder of the loaded results.

Tests should cover two things. First, after opening the window, stepping through the bar updates the reactions table's step. Second, choosing a bad folder through the folder button reports "Cannot open file" and keeps the reactions shown before. The existing tests that typed into "FolderEdit" need to go through the chooser and "FolderButton" instead.